During a zoom transition in the sunburst view, the scene still draws many arcs that are only a sliver of a point wide at the outer radius. They add nothing visible but cost path building and fill work every frame. Such invisible slivers should not be drawn.

In drawSunburstScene, each arc's start and end are mapped into the current window, clamped to the range 0 to 1, and the arc is skipped only if a1 - a0 is at most 1e-5. That threshold is in normalized angle, so it ignores how big the ring actually is. While the scene zooms in or out, arcs get compressed to widths far below a point at the outer radius ro, yet they still pass the check and go through path construction and filling. Antialiasing blurs them into nothing anyway.

I keep the normalized test and add a physical one: the arc length at the outer edge, (a1 - a0) * 2π * ro, must be at least 0.35, roughly a third of a point. Using ro, the largest radius, means an arc is dropped only when even its widest edge is sub-visible. std::numbers::pi needs <numbers>, which I still need to confirm is included. A test should check that an arc just under that length at ro is skipped and one just over it is still drawn.